When an agent pushes its events to the hub, a request's cost as the agent itself recorded it (for example, Cline's own cost figure) is lost in transit. The hub then cannot price requests for models it has no price for, and those show up with no cost. The pushed batch should carry this optional figure both ways, to JSON and back, so the hub can fall back on it.

Today the push batch reader builds each event from occurredMs, isRetrySignal, payload, model and the token counts, and toJson writes the same set. EventRecord now has an optional agentCostUsd, the Cline reader fills it, and the store writers use it in pricing. The change reader also reads agent_cost_usd back from the events table. But the batch JSON has no key for it, so the figure is dropped between agent and hub. I'll add an "agentCostUsd" key. On read, a missing key or a null gives nothing. Anything else must be a number that is finite and not below 0, or the reader throws a PushError with the same "where.key must be …" form the other field readers use. I need cmath for isfinite. Zero is accepted, which matches "at least 0", even though Cline only records a cost above 0.

On write, I only add the key when the figure is present. That keeps batches without it as they were, since readers treat a missing key as null. Deciding whether the store's price or the agent's wins is left to the existing cost logic. This file only moves the value. A test should round-trip a batch with and without the figure, and should reject a negative number, a string, and a non-finite value. The copier test already checks that cost_source becomes "agent" with cost 0.3 after a copy.